Deciding whether an attribute's value has changed is done in more than one place with slightly different expressions: one also checks absence explicitly, another relies on compare() alone. There should be a single rule beside compare(), so change tracking and conflict merging agree on what counts as a different value.

The object context file has a private differs() in an anonymous namespace. It reports a difference when exactly one of the two values is absent, or when QMPersistenceValue::compare() is non-zero. takeSettled and finishFlight use it. setValueAt in another file tests compare() == 0 directly, with a comment saying compare() puts an absent value before every other one, so 0 means the same value or none twice. If that holds, the extra isAbsent check in the private helper is redundant. Two spellings of one rule can still drift apart.

I'll add a small inline helper in the persistence-value header, next to compare(), defined simply as compare() != 0. Its comment will say that an absent value differs from every present one. I'll then drop the private copy, and point takeSettled, finishFlight and both checks in setValueAt at the new helper. Keeping it inline in the header and not exporting it is fine, because it only wraps compare(). A test should pin down three cases: absent against absent is not a change, absent against present is a change, and setting an attribute back to its saved value clears its changed flag.